The player doesn't say what a service step did. Modplay keeps its own pump wrapper that reconstructs, from the output state, how many frames were mixed and whether the buffers swapped. It also keeps its own copies of the mapping between mixed frames and bytes the card plays, and of its inverse. That mapping comes from the player's block layout. The player should own it and report each step itself, so callers and tests share one definition. Callers also need the largest module heap that still leaves room for the two sound buffers.

Today `ServiceOutput` returns nothing. It mixes if the fill buffer isn't complete, may restart a block, and swaps only once the block on the air has ended. Modplay's `Run` therefore wraps each pump in its own `Pump`, which returns the frames mixed and a swapped flag it works out from `player_.output`. `PlayedBytes` is declared in modplay, and the inverse lives as a private `Run::MixedFrameOf`. Both encode a player detail: each block sends `BlockLength - 2` as its counts, so in mono a block loses its last frame, and in stereo BufferA blocks lose their last byte and BufferB blocks their first. I'll move both functions into the player namespace beside the output declarations.

`ServiceOutput` will return a small report. Frames mixed come from the `FillPos` change across `MixProc`, halved in stereo. The flag is set only on the path that calls `SwapBuffers`. The early returns after mixing still carry the frames, and a call with `FillComplete` already set reports zero. `PlayedBytes` returns 0 for a zero block length. `MixedFrameOf` is only exact to within a frame.

`PumpPlayer` probably has to pass the report up, since the test harness reads it. Modplay's call sites need the `player::` qualification, `Run::MixedFrameOf` delegates, and `Run::Pump` goes.

Tests should check that over a whole run the reported frames equal swaps times buffer frames plus what the current fill buffer holds. They should also check the mono and stereo byte counts at block edges for a 15000 block, and that the round trip lands within one frame. `ModuleHeapCapacity` still needs its implementation. It must count the filler that moves the buffers just past a 64 KB boundary, and it needs a test of its own.